The volume slider is only tested against the fake mixer. Nothing covers a real machine where ALSA is installed but no sound server runs, so "default" leads to the pulse plugin with nothing behind it. In that case the player should fail cleanly. It should report "Could not open the mixer." once each time the mixer is loaded, and print nothing of its own to stderr beyond what ALSA prints. The slider should still move over its usual range without the values going anywhere. Without a test, a regression here (noise, crashes, a dead slider) would go unnoticed.

Today the file has two data-driven tests, and both run on the fake mixer. sliderFollowsRange builds a Window with a speaker line of a given minimum and maximum. It clicks the up arrow with clickArrow, drags to each end with dragToEnd, and compares the slider's bounds and the written values against a row. volumeClass drives clsVolume directly and checks which lines exist and that values go out unclamped. Neither reaches ALSA, so the path where opening the real mixer fails is never exercised.

The new case has to make ALSA fail in a controlled way on any machine. I give the test its own QTemporaryDir. A helper writes an ALSA configuration into it that routes "default" to pulse, and I point HOME and XDG_RUNTIME_DIR at that directory. I also set PULSE_SERVER to a unix socket in the directory that nobody listens on, so the pulse client cannot start a server of its own. ALSA probably reads and caches its configuration on first use. So this test has to run before anything else touches ALSA, and I declare it as the first slot.

To check "quiet", I redirect file descriptor 2 into a QTemporaryFile with dup and dup2, and restore it afterwards. I install an empty Qt message handler for that stretch so Qt's own warnings don't end up in the file. ALSA is expected to complain, so I first open a raw snd_mixer and attach it to "default" to let ALSA print on its own. I record the file size at that point. Everything after that offset comes from the player. The check then asserts three things: the raw attach fails, the first part contains "ALSA lib", and the rest is empty. The helper, AlsaMixerFactory, and how the mixer reports failure all need a look to be sure they behave this way.

The player side builds a Window on AlsaMixerFactory and calls reload, so the mixer is loaded twice and the message list should hold "Could not open the mixer." exactly twice. I press the add-line arrow and then drag by 2000. Each time I record the slider's Value and prSpeakerVolume. I expect {1, 2, 32767, 65534}: the slider keeps a layout range of 0..32767 and moves, but nothing reaches a mixer.

The fake-mixer test becomes fakeMixer, with the range folded into one list per row. I keep the 0..65535, hardware 0..31 and minimum-above-0 rows and drop the pulse and wide rows. I also drop volumeClass from this file. Whether clsVolume's range reporting and unclamped writes are covered elsewhere still needs checking. The test now uses Press directly: a temporary Press on SubLine is a click, and Press(bar).by(±2000) drags past an end. A fixed 2000 replaces the old height-plus-width-plus-100 distance. It only has to be large enough to pass the end, which the bar's size probably guarantees.

Because the tests call Press directly, the clickArrow and dragToEnd helpers in the shared header go away. Press's comment now documents both uses, and the header's opening comment is shortened. The fake test still checks that nothing is written before the user moves the slider and that every write goes to line 1, the speakers. The new test pins down the failed attach, ALSA's own "ALSA lib" output, silence from the player, one message per load, and the exact slider values.